The configuration reader's error and note texts are written as string literals scattered through the reading code. Some are assembled from several fragments, such as the "invalid length …, expected …" and "… at line … column …" forms. The JSON text layer keeps its own messages in a separate place. Because of this, nobody can review the full set of messages the reader can produce, keep their wording consistent, or have tests refer to them by name. I want every message the reader emits to come from one shared, named place. The text users see must stay exactly as it is today.

Right now every failure path in the reader writes its message inline. `read_f32` and `read_f32_list` pass "f32", `read_bool` passes "a boolean" and `read_text` passes "a string". `read_usize` builds "invalid value: …, expected usize" for negatives and "invalid type: …, expected usize" for floats. `read_position` keeps a local `kWanted` of "an array of length 3". The record code pastes "invalid length ", ", expected struct ", " with " and " elements" around the schema name and counts. `position_suffix` and the note in `read_simulation_config` do the same with " at line ", " column ", "in " and ", which takes ". The messages of the JSON text layer, by contrast, already sit as `inline constexpr std::string_view` constants in the cursor's header. So the reader has two styles, and only half of its vocabulary is named.

The fix is to move all of these texts into one header, probably `input/reader_messages.h`. The cursor header includes it instead of defining its own list, and the reader includes it directly. I keep the existing "what was wanted" phrases as whole constants (`kWantF32`, `kWantSequence`, `kWantPosition`, `kWantBoolean`, `kWantString`, `kWantUsize`, `kWantNull`, `kWantStringOrF32`, `kWantVariantIdentifier`, `kWantBottomModel`). The composite messages become named leads and middles: `kInvalidLengthLead`, `kInvalidValueLead`, `kInvalidTypeLead`, `kExpectedMiddle`, `kWantStructLead`, `kStructLengthMiddle`/`kStructLengthTail`, `kPositionLineLead`/`kPositionColumnMiddle`, and `kFieldNoteLead`/`kFieldNoteMiddle`. I could instead turn each composite into a formatting function. But the surrounding code already builds strings by concatenation, and `fail` takes a `std::string`, so fragment constants change the least. Because a `string_view` doesn't concatenate with `std::string` through `+`, each fragment has to be wrapped in `std::string(...)`.

Splitting these texts is where the risk lies. Every lead, middle and tail must carry exactly the spaces, colon and comma that the inline literal had. For example, `kExpectedMiddle` must be ", expected " and the usize leads must end in ": ", or the output drifts silently. `kExpectedMiddle` is shared by the position, usize and struct-length messages, so one wrong character would break all three. The two variant lists, ", expected `euler` or `rk2`" and ", expected one of `rigid`, `acoustic`, `elastic`", become `kIntegrationMethodsExpected` and `kBottomModelsExpected` with their backticks intact. "unknown variant", "duplicate field" and "missing field" become constants that still go through `quoted_key_message`.

Some literals stay where they are because they are not messages. These are the tags matched against input ("euler", "rk2", "rigid" and the rest), the "null" passed to `read_literal`, and the "model" key given to `quoted_key_message`. These are part of the format, and moving them would mix grammar into the message table. The hot loop in `read_f32_list` changes only on its failure branch, so the common path costs the same.

The same idea applies elsewhere. Fault texts now defined beside their users probably move to a shared `common/fault_messages.h`, and those headers include it. This covers the reduction-coverage fault, the array-lengths fault, the panic texts, the thread-count variable name and pool re-entry message, and the array-mode and field-shape faults. Any other code that refers to the moved constants needs a check that it still sees them through the new includes, and that no name ends up defined twice.

Tests should fix the full user-visible text of each path: a non-array position, a two-element position giving "invalid length 2, expected an array of length 3", a negative and a fractional usize, a short positional struct, unknown variants for both enums, duplicate and missing fields, and the line/column suffix and "in …, which takes …" note. Existing expectations written as literal strings are exactly what should keep passing unchanged.